The random-page generator in the PostScript rendering test can only be used by that one test. It draws three pages of mixed figures, awkward arc angles, dashed lines and underlined or struck-through text from a seed, which is a good stress input for any check that two outputs of the same document agree. Other tests, such as ones for the new compact output, want those same pages without copying the code. The generator should be shared by the test suite, and the rendering test should keep drawing exactly the same pages for each seed.

Today DrawRandomPages is a free function defined in this rendering test file, just above RandomPagesLookAlikeInBothFormats. It seeds a std::mt19937, turns on filled figures with SetFillStyle(true), and draws three pages. Each page has 24 figures picked at random: dashed lines from 200 to 215 points long, arcs with reversed, negative or past-a-turn angles, rectangles, circles, ellipses and curves. Each page ends with an underlined or struck-through Times line that names the page and the seed. Because it lives in this file and nowhere else, only the Ghostscript comparison can use it. That is the only reason it cannot be reused.

The need comes from outside this file. The document is gaining a compact mode, and a footer font and fonts by family name are being added too. A test that writes the same document both ways, compact and not, and checks that they agree wants a varied, reproducible input. This generator already has one, tuned to avoid the known differences. For example it never draws hollow figures, because a hollow figure is white inside in PDF and empty in PostScript, and it keeps a negative th1 only with th2 at most a turn after it. Copying it into a second test would let the two copies drift apart. So I am moving it to the support directory as a header next to the other helpers, support/random_pages.h, in the testing namespace like testing::HasTool and testing::Raster.

I considered other ways. The other test could include this test file, or I could make the function inline in an existing header such as picture_sources.h or rendering.h. Including a test source is wrong. Those headers have their own purposes, and a picture-source or raster helper is a poor home for a document generator. A header of its own states what it offers. I will move the body unchanged, including the comments that explain the filled-only choice and the arc-angle limits, because they say why the pages look as they do, and those reasons still apply to every test that uses them.

The pages must stay the same. The new function must consume the random engine in exactly the same order with the same moduli. Otherwise seeds 1 to 4 give different pages, and the 0.02 differing-share limit in the rendering test is no longer checking what it did before. With the function gone, this file no longer needs <random>, so that include goes. The random_pages header or its source now needs it instead. It also needs the paginor headers that declare Document and the font and effect constants. The build files for the test support library probably need the new source added, and I still need to check how the support helpers are compiled and linked.

At the call site the lambda passed to RenderBoth now calls testing::DrawRandomPages(document, seed). Nothing else in the test changes: the seed loop from 1 to 4, the "random" name and the per-page comparison stay as they are. One thing to check is name lookup. This file may sit in a namespace that has other things called testing, so I write the qualified name explicitly and do not rely on a using-declaration.

For tests, the existing RandomPagesLookAlikeInBothFormats should pass as before, and that pins down that the move kept the pages the same. The compact-output test that prompted the move should call the same function with a few seeds. It should probably check that the compact document renders the same as the default one page by page, and that it is smaller. Both tests then use one definition of what a random page is.